TPoint, TSize and TRect are each defined separately in several headers inside namespace cv, and the copies differ. A translation unit that includes two of these headers fails with redefinition errors. Each geometry type should have one shared definition, so the headers can be included together.

This header defines TPoint, TSize and TRect in namespace cv. They have zero-initialised members and defaulted equality, and TRect also has Width, Height, Contains and a free Rect helper. At least two other headers declare their own cv::TRect or cv::TPoint. Those copies are bare aggregates with no defaults and no operators. Because every copy sits in the same namespace, including this header together with either of the others breaks the build, and code that relies on default zero values or operator== depends on which header it happened to pick up. I am not keeping per-header copies behind guards. Instead I move the fullest version, the one in this file, into a new shared geometry header. All three headers drop their local structs and include it.

The other copies had no initialisers. Switching to zeroed defaults changes behaviour only for code that read uninitialised fields, so that is an improvement. The new header has to keep Rect, Contains, Width and Height available to callers of this file. Any remaining duplicate definitions elsewhere in the project still need a search. A test should include all the affected headers in one translation unit. It should also check that a default TRect is all zeros, that Contains treats Right and Bottom as exclusive, and that equality compares every field.